Queries can only be read whole today. Every row of a result set is gathered in memory before the caller sees any of it. A result too long to hold at once cannot be handled. Callers need the rows of a query's first result set delivered one at a time as they are read, on both the ODBC and embedded backends.

Right now OdbcResultReader::read calls describe for the columns, then runs SQLFetch until there are no more rows and pushes every row into result.rows. The caller gets nothing until the whole set is in memory. Rather than write a second, near-copy fetch loop for streaming, I'll pull the loop out into a private fetchRows that takes a callback for each row. read then pushes into its ResultSet through that callback. A new readEachRow passes each row to a RowSink, which comes from db/Backend.h, so this header needs that include and <functional>. readEachRow still has to describe into a throwaway ResultSet, because the fetch needs the column kinds.

Above the reader, OdbcBackend's collectResult sends only the first result set with columns to the sink, then clears it. Later sets are gathered as before, so an error in a later statement still surfaces. On the embedded side, BatchRunner gets the same kind of stepRows that resets the statement even when an exception is thrown. A test should check that rows arrive in order, that only the first result set is streamed, and that an exception thrown by the sink ends the query and reaches the caller.